When loading the conditions window, a failing load step is silently swallowed, so the user never learns that something went wrong. Its handlers catch only std::exception and report it ad hoc. A failed step or handler should show the usual "Ausführung nicht möglich" error, naming which step failed, while the load goes on and the window stays usable.

Right now schritt wraps each load step in a bare catch-all and drops the failure. That is how a missing heat-capacity code for a substance goes unnoticed. frmConditions::sicher catches only std::exception and calls meldung itself. Other windows repeat the same try/catch pattern in their own way. Since the project is moving to a shared platform::geschuetzt guard, I route both through it. In sicher I pass an empty label, so the guard names the failure by its window. That matches the test expectation that the message begins with the quoted window title. The test also expects the project state to be restored after a failed handler, and I take that to be the guard's job, not the window's.

For schritt the harder part is naming the step. Writing a label at every call site would be noisy. I take the caller's line through a defaulted __builtin_LINE() argument instead, which is a GCC/clang builtin. The message then begins with the quoted "Laden, Schritt in Zeile N".

Tests should check a few things. With three substances but CpGl cut to size 3, loading gives exactly two such messages for the pure-phase steps of row 3, all with the error symbol. The remaining rows and the reaction-type list still load. A failed checkbox click leaves the project unchanged, and later typing is still taken.